On the pe axis, when the range ends fall between round tick values and the step is 10 or more, the end labels lose their fractional digits. A range of −19.2 to 19.2 stepping by 10 shows its ends as −19 and 19. End labels should show the real end values so readers see the actual range limits.

In EndsTicker::getTickLabel, a tick that is not on the step is rounded to a number of decimals computed as max(0, 1 − floor(log10(step_))). For steps below 10 this keeps one digit more than the step's own precision: 1 gives one decimal, 0.1 gives two. At a step of 10 the formula yields zero, and larger steps are clamped to zero, so −19.2 is rounded to −19. The "plus one" sits inside the clamp, and that is the bug. I want the clamp to apply only to the step's own decimal count, max(0, −floor(log10(step_))), and then add one. Steps below 10 keep their current decimals, and steps of 10 and above get one decimal. Labels still go through locale.toString with 'g', so a whole-number end probably still prints without a trailing zero.

In DiagramTest I will load kIron, set the y range to −19.2..19.2 and replot. The first and last tick labels should equal QLocale().toString(−19.2) and QLocale().toString(19.2), which keeps the check independent of the locale's decimal separator.